Summing one column of a result table into a money total is written out by hand in several places. It appears in the cash-position computation, in the pending-receivables totals and twice in the cash-position tests. Each copy converts and adds the values the same way, but nothing keeps them the same, and the tests can drift from the code they check. I want one shared way to total a table column that the computation and its tests both use. I also want the cash-position tests to cover a cash installment received on a card, where the card tender appears twice.

Today `confereConsistencia` in the cash-position tests sums four columns with four separate loops. Each loop walks the table by `tamanho()`, reads the cell with `valor(i, coluna)`, converts it with `toDouble()` and adds `Money::fromDouble` of the result. It then compares each sum, rounded with `round2()`, to the position's totals. `positionWhileStationsWrite` does the same through a local lambda, `soma`, that takes a `const char *` and turns it into a `QString` on every cell. On the production side, the position code has its own file-local `somaPosicao` with the same body, and `AtualizaTotaisPendentes` repeats the loop inline for `vlliq`. That makes four copies of one idea, with slightly different signatures.

The risk is not a bug today but a drift. If the conversion ever changes, say to avoid the round trip through double, the tests would keep summing the old way. They would then confirm totals by a rule the code no longer follows, or fail for reasons unrelated to the behaviour under test. I want a single `somaDaColuna(const Tabela &, const QString &)` returning `Money`, with the same semantics as `somaPosicao`. It goes where both the position code and the pending-totals code can reach it, and the tests can include it. Its definition and declaration still need a home. Probably a header next to `Tabela` or `Money` is right, and I need to check that the test target links that unit.

I considered just promoting the test lambda into a test helper. That would leave the production copies separate, and the point is that the tests total a column exactly as the code does. Moving `somaPosicao` out of its anonymous namespace under a neutral name fixes all four sites at once. The removal in the position file must go with every call there: `TotalFaturamentoCaixa`, `totalPagamentos` and `TotalFolha`.

Edge cases stay as they were. An empty table sums to a zero `Money`. A null or non-numeric cell converts through `toDouble()` to zero, the same as before. The tests still compare after `round2()` on both sides, so nothing about tolerance changes. In the concurrency test the rows must still be summed inside the worker, while the station's connection is alive. The comment there says why, and the call stays where the lambda was.

While in `cardAndOtherTenders`, I also want to cover a case the position rules make interesting. A card-created row is grouped by the tender it was created with, keeping its card tender whatever a receipt later gave it. After the existing checks I run `confereConsistencia` once. Then I receive another installment of 70 on Visa, with `moedaorig` set to "1", which the test describes as a cash installment received on the card. After recomputing, the tender breakdown should read "DINHEIRO 50,00; VISA 70,00; VISA 70,00", with each card sum listed rather than merged. `TotalFaturamentoCaixa` should equal `Money::fromCents(19000)`.

The test then runs `confereConsistencia` again. The detail rows, the tender rows and the total must still agree after the card tender appears twice. This is what catches a grouping that would double count or drop one of the two Visa entries. The sangria and abastecimento checks come along unchanged.